Several flange dialogs each fill the eight dimension labels of the flange drawing from catalogue dimensions by hand: Dia, DiaRF, ThcRF, Thc, EndThc, bolt count, DiaBolt and PCD. That invites the formatting to drift between them. I want one shared way to show these values, formatted the same everywhere.

The shared dialog helpers already cover number edits, reading number fields, and moving choice lists into and out of combo boxes. Showing a TCatalogueDimensions on a drawing is probably repeated in each flange dialog that has one. Each copy must keep the same order of eight labels and the same formatting, so they can drift apart. I am adding ShowDimensionLabels next to the other helpers. It takes an array of eight QLabel pointers in drawing order plus the dimensions. The floating values go through FloatToStrPrecDefl, the deflection precision, which comes from UOgolne. NoBolt is shown as a plain integer with QString::number so it does not pick up decimals.

To keep the loop simple I use a values array with a dummy zero in slot 5 and branch on k == 5 for the bolt count. Mapping labels by index rather than by name means each caller has to pass its labels in exactly the documented order, and I note that order in the header comment. The header needs a forward declaration of QLabel. The call sites in the dialogs still need a look so they can switch over. A test should check that NoBolt lands in label 5 as an integer and that the other seven labels appear in order with deflection precision.